The test sources do not share one layout. Brace placement for anonymous namespaces, the spacing before closing-namespace comments, one-line function bodies and how long lines wrap all differ from file to file. The tests should follow a single consistent style so that reviews stop catching on formatting noise.

In this thread-safety test file, the anonymous namespace opens with its brace on its own line. It closes with one space before the `// namespace` comment. `Argument` is written as a one-line body, and the `ASSERT_EQ` comparing `results` against `pristine.GetValueXYZ` runs past a reasonable width along with its streamed message. The other test files are being brought to the same rules. Those rules are: `namespace {` on one line, two spaces before trailing comments, function bodies on their own lines, single-statement `if` and `for` bodies on the next line, and long expressions broken at operators with continuation indentation. So this file has to match them, or it will stand out.

This is purely layout. Nothing about `kThreads`, `Scatterer`, the argument formula or the assertions changes meaning. I wrap the `<<` message onto a continuation line rather than splitting the comparison, because that keeps the checked expression readable. The check that matters is that everything still compiles and the existing tests pass unchanged. No new test is needed.